Settling never tries a naming against the checksum when a page has lines cut off by its picture, but no test pins this down. I want a case that covers it: the checks must not hold, and nothing may be risked. While touching that spot, the long line that decides whether every page is whole should be brought within the line-length limit.

In `settle`, `whole` is true only when no page in `read->page` has `lines_cut > 0`. When a page has lines cut, `named` becomes `none_held` and `names_hold` is never called. So `result->checks_hold` is false, and `result->risked` is never written by that call. The settling table tests nothing like this, so a regression here would go unnoticed. The logic is already right. In this file I only wrap the `std::none_of` call, because it runs past the line-length limit. Its behaviour does not change.

The test needs a row that cuts the last line of the first page. It lowers `lines`, sets `lines_cut`, and marks the truth of every sample on the cut lines with a sentinel, so the wrong and unread counts skip those samples. That row should expect the result not to be sure, `checks_hold` to be false, and `risked` to be exactly zero, not just below the usual 1e-4 bound. I still need to check that `settle` starts `result->risked` at zero when `names_hold` is skipped. Otherwise the exact-zero check would be reading a stale value.